The resampler only works on whole buffers: interpolate() upsamples a run of inputs and decimate() downsamples a run of oversampled values, each in its own pass. The fuzz stage now needs to push each input sample through upsampling, the band filters and downsampling before the next sample arrives. It cannot do that with these two buffer calls, short of calling them once per sample and paying for the history copies every time. I want the resampler usable one sample at a time inside a run, with results bit-identical to today's buffer calls, however a run is split.

Today interpolateBlock and decimateBlock each build a stack window made of the stored history plus up to kBlock new samples. They compute every output from that window and copy the tail back into interpolatorHistory or decimatorHistory. interpolate() and decimate() just chop the buffer into kBlock pieces. All the state handling happens at block granularity, so a caller that wants to interleave other per-sample work has no way in.

I'll move the window into small stateful objects, one per direction, owned by the caller for the length of a run. Each one loads the history when it is constructed and takes one sample per step(). When the window's kBlock slots are full, it rolls the newest kHistory values to the front. store() rolls one last time and writes the history back. Then interpolate() and decimate() become thin loops over these objects, which leaves one implementation. Keeping kBlock as the roll interval bounds the window size just as before, and it avoids copying history on every sample.

The arithmetic has to stay exactly the same, because the stage's output is compared bit-for-bit. In the interpolator, the gain is still applied to each input before it enters the window. The phases still accumulate over k in ascending order, now as one eight-float vector multiply-add per tap, which gives the same per-phase products and sums as the scalar loop. The decimator keeps its eight independent partial-sum lanes and the same pairwise final reduction. I have to check the edge cases. With n of zero, store() should leave the history unchanged. Runs that end exactly on a kBlock boundary, or partway through one, must produce the right history. The roll offset has to be position, not kBlock, when store() happens mid-window.

The header needs the nested classes, a vector typedef, and an unaligned load helper built on memcpy. The private block helpers go away. The fuzz stage's per-sample path will use these objects directly. A test should feed long random signals through both the old block code and the new path. It should use lengths that cross several kBlock boundaries and split calls at arbitrary points, and it should assert identical outputs and identical stored histories afterwards.